When the scan finds no drive, the dialog only says "No Device found!" and gives no hint of where to look or what to check. The box should also tell the user what to check next, worded for the back-end that did the scan. The count clamp should also go, now that the scan itself caps rows.

Today ShowScannedDrives takes the scan's result and clamps it with std::min against ScsiTransport::kMaxDevices. When nothing is found, it calls ShowMessage(kNoDeviceFound), which yields a bare OK box with no further text. The transport now reports rows in 8 bits, and the scan stops itself at kMaxDevices (255), so the clamp here adds nothing. I drop it and take the count as given. For the empty case the transport can describe where drives come from through NoDriveHint, which the command-line path already uses for its "no drive found." error. So the dialog can build the MessageBoxRequest itself: the same text, Ok buttons, no icon, QuestionKind::None, and the hint as the detail shown beneath the message.

I don't change ShowMessage. It is probably shared by many plain boxes, and the hint belongs to this one case only. The startup test needs its expected request updated with QuestionKind::None and the virtual scenario's hint text. It should still check that only the root node remains, and the transport still selects row 0 afterwards.